The sources mix formatting styles. Function bodies open their braces on a new line, and some lines run well past the width used elsewhere. Access specifiers also sit at column zero. Every file should follow one style, with opening braces on the same line as the signature and long lines wrapped. Then reviews show real changes instead of brace and wrapping noise. Behaviour must not change at all.

In this tab control, every member puts its opening brace on its own line. That covers the constructor, SetActivePage, ActivePage, ActivePageIndex, SetTabShown, IsTabShown and OnCurrentChanged. The files around it follow the same habit, with long calls and signatures left unwrapped. Access specifiers sit flush left. Rather than fix files one at a time, I'd apply a single formatter style across the tree. That style attaches braces to the signature, indents public and private by two spaces, wraps at a narrower column, and puts short template headers on the same line as the declaration. Running the formatter everywhere, not hand-editing, keeps the result consistent and repeatable. It also keeps future edits from drifting back.

Here the only effect is brace placement. The bodies stay exactly as they are. SetActivePage still suppresses PageChosen through the scoped rollback of quiet_. SetTabShown and IsTabShown still guard against a negative index. OnCurrentChanged still emits only when not quiet and the index is non-negative. Other files also change in brace placement, access-specifier indentation and wrapping, including string literals that split across lines inside tr(). Adjacent literal concatenation keeps the translated text identical, and that probably matters for the translation catalogues. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved except whitespace.